When a train stands at the station with nothing for the town to buy, the station tab's message names a sum the town should hold. That sum is worked out in the tab from the station items by a rule of its own, which can disagree with what the train really asks: the tab falls back to the first materials item's cheapest price, and it does not check whether the lists are long enough. The "nothing to sell" case says nothing about how much the town would need. The train should report its own thresholds so the player is told the amount that actually makes a train trade.

Today the train node decides everything inside createOffers: it fetches the station items through the level's objects configuration, gives up if any list holds fewer than kMinimumItems, and hands the raw CArray lists to createPurchaseOffers and createSaleOffers. In the purchase path, each half budget is the town's Money halved and capped by the dearest materials or gold item, and the materials budget is compared against the first gold item's moneyMaximum. The station tab, meanwhile, rebuilds a threshold by itself from the gold list's first moneyMaximum, or the first materials moneyMinimum when there is no gold, and then rounds it with the global prices rounder. Two copies of the rule drift apart, and the tab never applies the list-length check.

I want the rule to live in one place, on the train. I'll add static purchaseMoney and saleMinimum that take an RRStationItems, so the figures come from plain data and tests can drive them directly, plus the getPurchaseMoney and getSaleMinimum overrides that the play interface will expose. Purchase money is twice the first gold's dearest price. It returns -1 when the lists are too short, or when the dearest materials item cannot reach that price. The doubling goes through a 64-bit value and gives -1 if it would pass INT_MAX. The sale minimum is the first SaleMaterials or SaleGold amount, and any other resource gets -1. A private stationItems helper replaces the inline lookup. The list-length check becomes one shared function, and the two creators take the whole items object instead of picked-out lists.

Elsewhere, the station tab drops its own configuration includes and builds both messages from the standing train. The fake train in the play tests needs the two new overrides with settable values. While here I'm removing getTrainConfig and getEndPoint. I still need to confirm that nothing else calls them, since getDirection still reads m_endPoint directly.

Tests should pin purchaseMoney at exactly twice the first gold's moneyMaximum. They should check -1 for a list below kMinimumItems, for a materials list whose last moneyMaximum is below the first gold price, and for a price large enough to overflow. They should also pin saleMinimum for materials, gold and an unrelated name.